The Tools > Add Images command is tested in two places: the Add Images GUI tests and the shell GUI tests. Each keeps its own copy of the instruction text and its own small helpers for making files on disk. The Add Images file also spreads one user story over two tests. It checks the main window's list only by its row count, so changed help text would go unnoticed. I want the Add Images tests to be the single place that covers the Tools command, written as one story. File-making helpers should be shared rather than copied, and the untouched main window should be checked row by row.

Right now the Add Images GUI test opens the window through `ProgramHarness::ChooseMenu("ToolsAddImages")` and then looks it up with `fw::GetImplicitWindow("AddImages.AddImages")`. It drops one-byte files made by a local `Touch` helper, which writes "x" through an `ofstream`. It then compares the static text with the summary. A second test drops `scan10.map` and `scan12.map`, checks that summary, closes the window and reopens it. The shell GUI test's header says it also covers the Tools command. It carries its own `kInstruction`, an `AddImagesWindow` lookup, and its own map-writing and PNG-counting helpers. So the same command and the same kind of helpers are defined twice, and either copy can drift from the other.

My plan is to move the file helpers into shared test support: one place for touching files, writing a small generated map, counting PNGs, and the main window's default help rows. Both GUI test files then include that and stop defining their own. I prefer this to deleting the Tools test from one side and leaving the other file's helpers local. Other whole-program tests probably need the same helpers, and a shared list of help rows lets me compare the whole list instead of checking `h.Rows("LBraw").size()` against 11. A size check passes even if every row's text changes.

In the Add Images file I rename the opener to `ChooseTools` so it reads as the user's action. I put the repeated summary string in a constant and merge the two tests into one. The story runs in order. First, a drop of four names keeps the three `.map`/`.MAP` files in sorted order. Next, a drop that keeps only one file leaves the summary on screen. Choosing Tools again returns the same window with its text unchanged. Finally, closing the window does not quit, and Tools then gives a fresh window with the instruction and an empty `ff`.

Merging drops the separate check of the `scan10`/`scan12` summary with its "5  scan1" line. I accept that because the three-file drop already exercises the summary format, though it does weaken coverage of a two-digit shared prefix a little. I also move the end of the anonymous namespace below the test, so the test and its constants stay file-local.

Edge cases stay pinned. The first drop contains `notes.txt`, which must be filtered out, and `abc3.MAP` in upper case, which must be kept. The second drop holds `x.mapx`, which must not count as a map, so `fname` ends as just `only.map` while the text still shows the earlier summary. The directory must hold exactly 6 names afterwards: four from the first drop and two from the second. That proves nothing was read into new files or written. The main window's raw list must equal the help rows exactly.

In the shell test, the Tools-related helpers and the `addimages` include go away, and the header comment drops the Tools command. The map and PNG helpers come from the shared support instead. While there, I fold the cancelled-dialog and wrong-suffix dialog cases into one table-driven test, since they check the same things with different answers. The shared `CountPngs` takes a plain prefix, whereas the old local helper appended a space itself, so any caller that moves to it has to pass the trailing space explicitly. The rest of the shell file needs a look to be sure nothing else still uses the removed local names.